A log-in start is meant to wait hidden in the tray and to show the window minimised in the task bar only where no panel shows the tray. In practice the panel often registers after the programs the log-in starts. The program asks only once, at the moment its window starts, so it usually decides there is no tray and leaves a needless task bar entry behind. The log-in start should give a panel a while to appear. It should stay hidden if one comes, minimise only if none does, and leave the window alone if the user opens it in the meantime.

Today the window's started hook runs `if (autostart && !TrayShown(env)) w->ShowMinimised();`. `TrayShown` calls `env.tray_shown()`, which takes no arguments and answers at once. On a desktop whose panel comes up a little after the log-in programs, that single check says "no tray", and the window goes to the task bar for the rest of the session. The tray part's `Hosted` asks the watcher once over the bus and cannot do anything else.

The fix is to make the tray question a wait. The Env callback takes a context and a duration and returns as soon as a panel shows the tray. It also returns when the duration runs out or the context ends. The started hook must not block the framework, so the log-in start does its wait on its own thread. That thread shows the window minimised only if no panel came, the context is not done and the window is still not visible. I considered polling on a timer from the hook, but a blocking wait with a context fits how the launch task already works. It also lets the indicator tray react to the watcher's signals instead of asking repeatedly. The wait length becomes a run option, so tests can set it. The close path still asks with a zero wait, because a close must be answered now. Shutdown cancels the context and then joins the new thread, which is why the wait has to give up when the context ends.

In this test file the fake tray has to behave like a real wait. `Journal::tray_shown` stops being an atomic and moves under the journal's mutex with a condition variable. `SetTrayShown` and a way to end the waits both notify it. The fake's answer records every non-zero wait it is asked for and blocks until the tray is shown, the test ends the waits or the context is done. It registers through `ctx->OnDone` to wake the condition variable, so a quit during a wait cannot hang the join. A zero wait records nothing and answers at once, which keeps the close test's behaviour. That test now sets the flag through `SetTrayShown` instead of assigning the atomic.

The autostart test grows cases for the situations that now matter. In one, a panel is already there. In another, a panel appears while the start waits, so nothing is asked of the window. In a third, no panel comes and the waits run out, so only "show-minimised" is asked. The fourth is the user opening the window during the wait: only "unminimise" and "show" are asked, the window stays visible and the late minimise must not happen. The last two have no tray part, which still minimises on a log-in start, and an ordinary start, which shows the window.

Timing is the tricky part. The minimise now happens off the started hook, so the test cannot check the window's calls right after `started`. For log-in starts with a tray part, the test first waits until the fake has seen a wait. It checks that exactly one wait was asked for, with the length passed to `Start`. Then it runs the case's action, and then it waits until the expected number of calls has arrived. To make sure nothing late sneaks in, it compares the full call list after the run has ended. That list is the expected calls followed by "quit".

The test's `Start` helper has to accept the wait length and pass it into the run options. It probably takes the options directly, but that still needs a look. The other test that drives the real desktop changes too: it gets its own wait parameter and cases for a panel or watcher that arrives late.